Session handling in the relay duplicates small pieces of logic across its ingest paths. The SRT ingest port is parsed from `UDP_INGEST_PORT` with a default of 3001 in the session refresh code. The other ingest paths read their ports separately. Copying a bonding group's status into a session and computing a session's live seconds are each written out privately in more than one place. The relay should have one shared source for these values and behaviours, so that the different paths cannot drift apart.

In the session refresh code, an anonymous namespace holds `join_group` and `whole_seconds_between`. `join_group` copies a group's id, target address, link counts, primary link, state and links into a `RelaySession`, and takes the bonding mode from the snapshot's name. `whole_seconds_between` turns a time difference into non-negative whole seconds. `read_refresh_sources` reads the SRT port itself through `env_port("UDP_INGEST_PORT").value_or(3001)`. The RTMP bridge and the SRT session end-handling each compute elapsed seconds inline from `created_at`. The RTMP bridge also reads its own ports from the environment. So the same rules live in several places.

I am moving the group copy and the seconds helper into the session module as `attach_srtla_group` and `whole_seconds_between`, declared in its header, so every path uses one definition. `attach_srtla_group` takes the group and the mode string by value and moves the strings and links out. The caller passes `snapshot.name` instead of the whole snapshot, which keeps the function independent of `SrtlaStatus`. For the port, refresh now calls `srt_ingest_port()` from `relay/core/settings.hpp`. That accessor probably carries the same variable and the 3001 default; I still need to confirm that, because refresh compares `session.ingest_port` against this value to decide SRTLA membership, and a different default would silently stop groups from attaching. The header that declares the session type now includes that settings header too.

Tests should check three things. First, `whole_seconds_between` returns 0 when `to` is not later than `from`, and truncates to whole seconds. Second, attaching a group fills every session field the old copy filled, with the bonding mode taken from the passed string. Third, `srt_ingest_port()` still falls back to the previous default when the variable is unset.